The tree chart and the bar chart each define their own copy of the same label font. The bar chart also squeezes values and labels into fixed 10-pixel bands that can be shorter than one line of that font, so text gets clipped. Both charts should share one font and give each band a full line.

Today CTreeChart's constructor builds its label font inline with MakeFont("Tahoma", 12, 500). That duplicates the face, height and weight that CBarChart keeps in its own kFontFace, kFontHeight and kFontWeight constants. Nothing ties the two together, so changing one chart's text style would quietly leave the other behind. I want a small shared chart-style header that both charts include. The tree chart then gets its font from one place instead of restating the numbers.

The same header is a natural home for the band-height rule. CBarChart should compute m_nLabelHeight from its label font, using kLabelHeight (10) as the floor. GetDrawingArea, GetValueRect and GetLabelRect then use that value instead of the constant. The tree chart's font should not change, only where it comes from. A bar chart test should check that the band equals the larger of 10 and the QFontMetrics line height of Tahoma 12 at weight 500. It should also check that the drawing area, value rect and label rect all use that height.